Case-insensitive name handling in the framework (component names, class and property lookup, form resources, colour idents, form text keywords, scripted-user keys) relies on framework-private text helpers. The same comparisons should come from the runtime library's text facilities, so every layer folds case identically and one copy of these rules is maintained.

In this file, TScriptedUser keys its m_scripts map by the form class or name upper-cased through text::UpperCaseAscii. ScriptFor stores under that key, and TakeScript looks up both form.Name() and form.ClassName() the same way. The same framework text header is also included for SameText and IsValidIdent in TypInfo, Classes, Filer, FormText, ColorIdents and the form-resource code. I want all of these to use rtl::UpperCase, rtl::SameText and rtl::IsValidIdent from platform/rtl/Text.h instead, so the framework no longer keeps its own case-folding rules.

Storage and lookup must fold identically, so ScriptFor and TakeScript have to switch together. Otherwise a script registered under "MainForm" will not be found for a form named "MAINFORM". Whether rtl::UpperCase folds only ASCII, as the old helper's name suggests, still needs a look. A test should register a script by mixed-case class name and take it by a form whose name or class differs only in case. It should also check that an empty name is skipped.